Some source files in the drawing code, and in related modules, do not follow the project's formatting conventions. There are stray blank lines after namespace openings. Some lines run past the column limit, such as the long single-line if statements in draw_thing and draw_entry. Indentation and alignment are also inconsistent. This makes diffs noisy and style checks complain. The files should be brought in line with the project's formatter style without changing any behaviour.

The rendering file has two extra blank lines right after the anonymous namespace opens, before reset_draw_state. It also has two overlong one-line if statements. One is in draw_thing: the facing_marker check that calls draw_sprite with big_sprite_facing_first. The other is in draw_entry: the four-way TYPE test before set_visibility(e.x, e.y, '!'). Neither is a logic problem. These lines are simply what the formatter would rewrite, and other files show the same kind of drift: four-space indentation, misaligned trailing comments, hand-wrapped arrays. So the fix is to apply the formatter's output and hand-edit nothing semantic.

I drop the blank lines. I break each long if so that the condition stays on one line and the single statement goes on the next line, indented, with no braces added. That matches how the formatter wraps elsewhere, for example clear_items_at. Adding braces or merging conditions would go beyond formatting, so I avoid it. The edge case to watch is that the statement keeps depending on its condition. Since each body is one statement, dropping it to the next line keeps it under the if. The existing tests should pass unchanged. A formatter check in CI, if the project has one, is probably the right guard against this drifting again.